The "Кардио-МРТ (SAX)" item in the viewer's extra-tools menu is a greyed-out placeholder, even though its tooltip already describes left-ventricular function analysis on a short-axis cine stack. Make the item work: choosing it should open cardiac MRI analysis on a cine stack found in the current study.

In buildToolbar the cardiac item is created through addUnavailable, like the other entries that are not ready yet, so it exists only as a disabled action with a long tooltip. The analysis window and a helper that finds SAX cine stacks across the study can now back it, so the entry should become an ordinary action built with extraMenu->addAction and wired to a new ViewerWindow::openCardiacMriWindow slot. I keep the tooltip text as it is. The coronary-calcium entry works on the active panel's series, but this one searches the whole study, because cine data for the short axis is often spread over several series.

The launcher has to handle the edge cases. If no stack is found, it refuses with a warning. If there are several, the user picks one by its label, and cancelling opens nothing. Patient body info comes from the database when there is one. In the menu test, "Кардио-МРТ (SAX)" must leave the list of entries expected to be disabled. A launcher test should build cine grids of different sizes so that they stay two separate stacks. It should then check both the chooser prompt and that the window opens.